The classic machine step spends too long per tick in the gate array's pixel stage: each tick looks up its sub-pixel at run time, though on the classic machines every phase always meets the same sub-pixel. The pixel stage should be cheaper in the hot loop, without changing a single output pixel, so emulation runs faster.

Right now the pixel decode tables (Pen_Step, Pen_Sets, Span_Start, Span_Length) live in a PixelDecodeTables struct inside this file's anonymous namespace. Pixel_Decode is built once by Build_Pixel_Decode and only this file can see it. I want a specialised pixel stage, templated on the sub-pixel index, that a header can inline into the machine step. That stage needs the same tables. I won't build a second copy or paste the contents, because the two could drift apart. Instead I move the struct into the new header and define a single external GA_Pixel_Decode here, outside the anonymous namespace. Pixel_Decode then stays as a reference to it, so the existing code in this file keeps its name and behaviour.

Edge cases: when a tick meets a sub-pixel other than the expected one, as after a restored state or a stopped CRTC, the fast path has to fall back to GA_Pixel_Stage. A test should compare frames from the templated path against the generic stage in every mode, including mode 2's one-tick shift and the border, VSYNC and HSYNC blanking.